Formatting across the sources has drifted. Some lines run past the project's column limit, others are wrapped much earlier than needed, argument lists are wrapped by hand in different styles, and a few stray double blank lines have crept in. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters real reviews. I want the kernel, test, progress-reporting and demo sources brought back to the formatter's output, with no change in behaviour, so that later edits show only what they really change.

The code itself is fine; only its layout disagrees with the formatter. In the step-kernel test, `TearDown` is spread over three lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` name lambda and the `peakTests` and `clipTriggerOnly` calls are wrapped at points the formatter would not pick. Elsewhere the pattern repeats: the kernel declarations in the header wrap parameters early, the `StepKernelSet` function-pointer member uses a hanging indent, the `fprintf` in `Progress::finished` and the `resampled` vector line run past the limit, and there is an extra blank line after the anonymous-namespace opening. The cause is probably hand edits made without running the formatter afterwards.

I'll run the formatter over every affected file rather than fixing lines by hand, and accept its output even where it looks odd. It splits the one-line name lambda onto three lines, and it lays out the `makeStepKernelSet` initializer with one pointer per line. Fighting those choices by hand would only bring the drift back on the next run. The header, the kernel implementation, the progress reporter and the demo tool all get the same treatment, so the whole tree settles at once.

The risk to watch is tokens, not whitespace. The summary text in `summaryText` builds its message from adjacent string literals plus a `std::to_string` call. The `fprintf` format strings must come through unchanged too. I'll check that the rewrapped code joins into the same strings and that no argument has moved or been reordered. No new test is needed. The existing `StepKernels` cases and `VectorVariants` checks should pass exactly as before, and a second formatter run should leave every file untouched.